The emitter-aimed rays cast at a gather point use independent random numbers per sample. With few samples, the points chosen on the emitters clump and leave gaps, which makes direct-light noise worse than necessary. The rays of a single gather point should spread evenly over the emitters.

Today emitterSample takes a per-sample seed built as seedOf(emitterSalt, seed, s + 1). It draws three PathRandom numbers: u0 picks the triangle, and u1 and u2 place the point on it. Because every sample is independent, the set of emitter points for one gather point is only as even as white noise. The gather directions already come from a sequence read with at(s, u1, u2). I want the emitter side to do the same. I'll build one Sequence2D per gather point from seedOf(emitterSalt, seed), and emitterSample will take the sequence and the sample index instead of a seed. I'll pull in Sampling.h and update both callers, at() and project().

A 2D sequence only supplies two numbers, so EmissiveSurfaces::sample has to drop to (u, v). Inside it, u picks the triangle by area weight, and the remainder of u within that triangle's share is stretched back to [0,1] and used as b1. This keeps an evenly spread pair even on the emitters. The stretch needs two guards. A zero-width share must not divide by zero, and rounding can push the value outside [0,1], so it gets clamped. A test should check that many sequence points land uniformly across the triangles in proportion to area and stay uniform within each triangle.